When I open View > Glossary to add a term, the new-term fields always start empty. I have to retype the original word I just selected in the Kana Text window and the translation I just selected in the Text Editor. Opening the glossary should offer those selections as the term and its translation. It should fill only fields that are empty, never text I have already typed, and should take only a translation that fits on one line.

Today GlossaryPanel::Show only calls showToolWindow and then refreshes, so nothing carries a selection into the window. The panel is the toolkit-neutral side, so I will have it work out two UTF-8 suggestions when View > Glossary runs. The term comes from the kanaEdit selection, but only while the Kana Text window is visible. The translation comes from the TDMemo selection, but only with a non-empty selection and a loaded text path. RichEdit exposes text, selStart and selLength rather than a selected-text call, so I cut the substring myself. I guard against a start past the end, drop any selection holding CR or LF, and convert it from CP1252. Memo has no selection accessor, so I add selectedText with an empty default. QtMemo overrides it and turns Qt's paragraph separators into spaces, so a term that wraps across lines stays one line.

Pushing the values straight into line edits from the panel would couple it to Qt. Instead I follow the onChange pattern. An onSuggest callback fires after the window is shown, and GlossaryWindow fills only the empty term and translation fields. The test selects "Mira" in the kana edit and "à Mira" in the editor, with "typed" already in the translation field. It checks that the term gets "Mira" while "typed" survives. After clearing the field and running the command again, the translation should become "à Mira", which also checks the CP1252 round trip.